The chi-square contingency power test duplicates boilerplate that other tests share. Each test file declares its own parameter IDs, hard-codes the default beta/alpha ratio, and hand-writes cloning. This risks IDs and defaults drifting apart between tests. Each test should use one shared definition, with behaviour unchanged.

Right now PowerChiCont declares its own kTotalSampleSizeId = 2 and kEffectSizeWId = 16 in an anonymous namespace. It sets ratio to 1.0 + 4.0 * DBL_EPSILON, which needs <cfloat>. Its Clone builds a new PowerChiCont and calls CopyChiStateTo. That helper, along with CopyFStateTo, copies the base state and the distribution parameters, plus the scale if the dynamic cast succeeds. Every test family repeats the same pattern. The power_analysis code even carries its own enum of IDs. I am moving the IDs into a shared header, which power_analysis now includes as analysis/ids.h. The ratio default becomes kStandardRatio, and cloning goes through a templated CloneAs<T>.

For this file that means dropping the local IDs and the cfloat include and calling CloneAs<PowerChiCont>(). The shared names must keep the same numeric values (2 and 16), or saved inputs would map to the wrong rows. kMaxSampleSize stays local. CloneAs must still copy the distribution parameters and scale exactly as CopyChiStateTo did. Tests should check that the clone's power, df and ratio match the original, and that the default ratio is still 1 + 4ε.